Socket users currently have to implement a callback interface with a method per event and pass a raw pointer to it. This is awkward for callers that would rather pass a lambda. It also leaves the socket calling through a pointer it does not own. Each socket back end (Qt, Win32, the test fake) should take a single callable handler that receives one event value.

Today QtSocket stores a raw SocketEvents* and calls OnConnecting, OnConnected, OnDataArrival or OnError on it, each time guarded by an if (handler_) check. I want the Connect signature to take a SocketHandler by value and move it into handler_. Each call site then builds a SocketEvent, a kind plus the failure details for Failed, and sends it through one private Notify helper. That collapses four null-checked calls into one place. The Win32 and fake sockets need the same shape, so tests and both platforms stay in step. Win32's private SocketEvent method collides with the new type name and must be renamed.

The real edge case is reentrancy. A handler may call Close, which probably resets handler_, while the handler is still running. So Notify calls a local copy of handler_, not handler_ itself. A test should close the socket from inside a Failed or DataArrived handler and check that nothing breaks. It should also check that Failed events still carry the failure and description.